A Scan currently accepts any spline::Type value, whether at construction or through set_interpolation. That includes an integer cast to the enum that matches no interpolation kind. Such a scan then holds a meaningless kind. Both places should reject a value that is not one of spline::Type's kinds with std::invalid_argument, so an invalid kind never gets stored.

Today the Scan constructor copies its interpolation argument straight into interpolation_. set_interpolation is noexcept, compares the argument with the current kind and assigns it. Nothing checks that the value is one of NONE, AKIMA, CUBIC, LINEAR, POLYNOMIAL or STEFFEN, so a value cast in from an integer is stored as it is. I want one helper beside checked_epsilon that returns the kind when it is a known one and otherwise throws std::invalid_argument naming the integer value. The constructor's initialiser and set_interpolation both go through it. I use a switch over the enumerators rather than a range test, so the compiler warns when a new kind is added and not listed.

set_interpolation has to lose noexcept, and its header comment and the constructor's should say what throws. The check comes before the comparison, so a bad value leaves the scan unchanged. Tests should cover both paths with an out-of-range cast, confirm the scan keeps its old kind, and confirm every valid kind is still accepted.